Each time a transaction makes its first write, the BEGIN it pipelines ahead of that write is sent as an unnamed parameterised query, so the server parses and plans it every time. That BEGIN, and any fixed statement queued the same way, should be parsed once per connection and reused after that. Round trips should stay as they are, and a failed preparation or a reconnect must not leave a stale name behind.

Right now runAfterBegin queues BEGIN with PQsendQueryParams in the pipeline before the caller's statement, so the server parses it afresh on every transaction. I want the driver to remember, per connection, a name for each fixed text it has prepared. The first time, it queues PQsendPrepare and then PQsendQueryPrepared in the same trip, so no round trip is added. After that it sends only the prepared execution. A name comes from nextStatementName and goes into a map from text to name. The caller is told through `*preparing` that the preparation's answer comes first. It reads that answer, plus the null that follows it, and reports back whether the server accepted it. A rejected preparation, or a send libpq refused, drops the entry so the next attempt prepares again. close() clears the map, because names die with the connection.

Other paths that still send plain queries probably deserve a look later. The test counts server-side prepared statements, so it now has to warm up with two transactions that insert, keeping the one-time BEGIN and insert preparations out of the count. A good test also pins down that a second transaction prepares nothing new.